Word wrapping for terminal output is implemented separately in each platform's output stream (Windows console, POSIX descriptors, web host). Each copy does the same wrap-then-flush dance. The fix should make wrapping behave identically everywhere from one place, so platforms only have to write raw text.

Right now CrtOutput takes a ConsoleScreen and, in writeChunk, asks it to wrap each chunk into a member string before writing it. It also overrides finishFlush to push out whatever word the screen held back. DescriptorOutput and HostOutput do the same thing with a WordWrapper. That is three copies of the same logic, and the Windows one goes through ConsoleScreen::wrap, which also resets its cached width. I move the wrapper, the scratch string and the flush step into ChunkedOutputBuffer. The base class then wraps in handOn and flushes the wrapper in sync, and the finishFlush hook goes away. Keeping the hook and sharing a helper would still leave every subclass wiring the same calls.

CrtOutput then takes a WordWrapper and passes it to the base class, and writeChunk becomes just the write loop. main has to hand it the screen's wrapper. ConsoleScreen loses wrap and flush and exposes its wrapper instead. Because the wrap call no longer clears known, the cached width probably needs another way to be refreshed, which still needs a look. Empty wrapped output must not reach writeChunk. A test should check that a held-back word appears only after a flush, and that with no wrapper the text passes through unchanged.